In the export window, the group box titled " Debug window " sits above the list of debug output, and its title reads as that list's label. Today, clicking the title does nothing for the keyboard. Focus stays on whatever had it, usually the Start button after a run, so a following Space starts another export instead of acting on the list. Clicking a control's label should give that control the keyboard, as it does elsewhere in the application. A click on the Debug window title should move focus to the list beneath it, and a key pressed afterwards should go to the list rather than to Start.

Right now Frame1 is a plain QGroupBox holding List2, and a click on its title reaches the group box and stops there. Focus stays on Command1 (Start) after the user has clicked it. A Space then triggers Start a second time and opens another dialog through the scripted dialog service. Group boxes don't forward focus to their content by default, so the window has to set this up. There is probably already a title-to-control helper in the project that I can reuse; that needs a look. I'll keep the change scoped so it only reacts to clicks on the label sub-control and not on the whole frame, because a click in the list's margin or border shouldn't behave like a label click.

The test has to hit the title itself, not the middle of the frame. A click in the middle of the frame would land on the list and pass for the wrong reason. So I build a QStyleOptionGroupBox from Frame1 with its title and the label and frame sub-controls, ask the style for the SC_GroupBoxLabel rect, and click its centre. Before that, the test clicks Start and checks that it holds focus, so focus really moves from a button. I also construct a TextBoxGuard as the other text-box-related tests do. Its exact role needs a check.

The test should pin down two things. First, after the title click the focus widget is List2. Second, a Space sent to the focused widget leaves the dialog count at 1, which is the single dialog from the first Start. That proves the keystroke didn't reach the button and start a second run. The window has to be shown and active, so the test waits for activation before clicking.